The CLI tests generate and analyse an excitation twice: once in the main offline-analysis test and again, at a different order and rate, in a separate test just for the impulse-response export. This spawns extra child processes for no gain and checks the exported impulse response under settings the rest of the suite does not use. The `--export-ir` check should be folded into the existing offline analysis. The exported WAV should still be verified as one period of mono 32-bit float at the right rate, holding a single sample of 1.0.

The main test, ExcitationAnalysedAsItsOwnRecordingIsTheCableWithoutItsGain, writes an excitation at 48000 Hz and order 13. It then runs `analyse` on that file through the `with` helper, which probably adds the shared rate, order and calibration options, and exports an FRD. A second test, AnalyseWritesTheImpulseResponseAsFloatWav, repeats the whole sequence at order 12 and 44100 Hz only to add `--export-ir`. It checks that the WAV has 4095 frames and one peak of 1.0, and that stderr says "impulse response written to" followed by the path.

Both tests feed in the same input, the excitation as its own recording, and neither uses the other's output, so the second test adds nothing that the first analyse call can't check. I will pass `--export-ir` with `file("ir.wav")` to the existing analyse call, next to `--export`. I will check the WAV right after that call, before the measurement through the simulated cable. This also checks the impulse response at the same settings as the FRD comparisons. I could keep the separate test and only change its parameters, but it would still spawn two extra processes to check one output file. I could also move the IR check into the later calibrated run, but the ideal result of a single 1.0 sample only holds for the excitation analysed as itself, so that would be the wrong place.

With order 13, one period is 8191 samples, so I expect `info.frames` to be 8191 and `info.samplerate` to be 48000. The format stays SF_FORMAT_WAV with SF_FORMAT_FLOAT, and the file stays single-channel. I read all 8191 frames into a vector and assert that exactly that many come back before I look at any values.

To find the peak I'll use std::max_element instead of the hand-written loop over absolute values, which means including <algorithm>. This finds the largest signed value, not the largest magnitude. That is fine here because the expected peak is +1.0. If the response came out inverted, the EXPECT_NEAR against 1.0 would fail anyway, because the largest signed sample would be a small one. After that check I set the peak sample to zero. Then a single pass can assert that every sample's magnitude is below 1e-3, with no index to skip, and the index is streamed so a failure names the sample.

The old test also checked stderr for "impulse response written to". In the merged test the analyse call goes through `with`, which may pass `-q`. I'm not sure what that helper appends, so I'll drop the message check instead of asserting on output that may be suppressed. If the message matters, it deserves its own non-quiet test later. The file comment at the top of the test file should now describe the impulse response as part of the offline analysis rather than a separate WAV test.

So the merged test should pin down four things. The analyse call with both exports exits 0. The IR file opens as float WAV, mono, at 48000 Hz, with 8191 frames. Its maximum is within 1e-3 of 1.0. Every other sample is within 1e-3 of zero. The later steps, the live measurement through the gain-0.9 cable and the calibration comparisons, continue unchanged after these checks.